This mail-formatting source file no longer matches the project's automatic formatter settings, which now allow longer lines. Several statements are still wrapped for the narrower width, so running the formatter produces a noisy reflow and any format check flags the file. Bring the file in line with what the formatter emits under the current settings, so future edits show only real changes. Behaviour must not change at all: header values, dates and the rendered message headers must come out byte-for-byte the same as today.

Right now the file is wrapped for a shorter column limit than the project's formatter uses. The month-name table in FormatMailDate is split across two lines, the long snprintf call that builds the RFC-style date is broken after t.tm_mday, and the Content-Type header line in RenderMessage breaks before "; charset=". With the wider limit, the formatter wants to pack these differently: the month table fits on one line, the snprintf arguments reflow so kMonths[t.tm_mon] stays on the first line, and the Content-Type concatenation breaks just before the final "\r\n".

One spot looks odd but is still the formatter's choice. The std::replace_if call in HeaderValue currently fits on one line. The formatter, however, breaks right after the opening parenthesis of the call and puts the arguments on a continuation line, probably because of how it handles a lambda passed as a non-final argument. I'm not going to fight that by hand or add suppression comments. The goal is that the file round-trips cleanly through the formatter, and hand-tweaking would just make the next run reflow it again.

The alternative would be to hand-wrap to whatever looks nicest, or to leave the file alone and exclude it from the check. Neither works well. Hand-wrapping drifts from the tool's output, and excluding the file lets other style rules go stale too. So I'll run the formatter over the file and accept its output, then read it over to confirm that only whitespace and line breaks moved. No tokens, string literals or argument order should change. The date format string "%s, %02d %s %04d %02d:%02d:%02d %c%02d%02d" and the argument order are the parts most worth eyeballing, because the reflow touches them. Other files in the project probably need the same treatment, and I should check that they are formatted in the same pass so the check passes as a whole.

No new test is needed for a whitespace-only change. The existing tests should pass unchanged, and they are what pin it down. Worth confirming they cover a few things. HeaderValue should replace '\r' and '\n' with spaces. FormatMailDate should produce the exact string for a known timestamp with both a negative and a positive utc_offset_minutes. RenderMessage should emit "text/plain" when content_type is empty, with the charset appended. If any of those lack coverage, a small exact-output test would guard against an accidental edit slipping in during reformatting.